When a new game starts, by F1 or by Enter on the title screen, the frame and steering timers keep the phase they had before, so the first frame can come early. A new game should start both timers a whole interval from that moment. A continued pause should still keep its phase.

Today OnNewGame only forwards to GameCommands::OnNewGame. OnKeyPress forwards any non-zero character code to commands_.OnKeyPress. Neither path touches the timers, so a game started with F1, or with Enter on the title, inherits whatever time the timers had already run. The first frame then falls due after less than a full interval. I want a MainWindow::RestartTimers that calls Restart on steeringTimer_ and frameTimer_. Timer::Restart forgets the enabled time, resets the catch-up count and waits a full interval.

Enter has no menu handler of its own, so I detect a game start from the timer state. I record whether frameTimer_ was enabled before the key runs and restart only if the key enabled it. F4 continuing a paused game goes through a separate handler and must not restart, so a pause cannot put off a frame. The test should check that the frame and steering timers are due a full interval after F1 while playing, F1 while paused, and Enter on the title. It should also check that pausing and continuing keep the frame timer's phase.